PC scan codes are written as bare numbers all over the code: in the key decoder's tables, the control-character mapping, the Shift+Tab handling, the decoder tests, the menu test script helper and a key-viewer demo. Some are in hex and some in decimal, and nothing says which key a code belongs to. That makes these tables hard to check and easy to get wrong, and the same value is repeated from place to place. Every scan code should be referred to by a readable key name from one shared definition. Behaviour must stay exactly the same.

The decoder builds several tables from literal scan codes. kAsciiScan is filled from runs of keys in scan-code order and then sets space to 0x39 by hand. kControl maps Ctrl+letter to the letter's scan code, which is fine, but it gives Backspace, Tab, Enter, Esc and the odd Ctrl keys (00h and 1Ch–1Fh) hex values such as 0x0E, 0x0F, 0x1C, 0x01, 0x2B, 0x1B, 0x07 and 0x0C. There are also the kBackspace, kEscape and kEnter constants. Then kExt lists, for every extended key, a row of four codes for plain, Shift, Ctrl and Alt, all in hex. Shift+Tab shows up twice as {0, 0x0F}, once in afterEscape for CSI Z and once in keyForCode for BackTab. The tests and the menu script helper write the same keys in decimal (72, 80, 115 and so on), and the demo's key-name table does too. Nothing connects a value like 0x8D to Ctrl+Up.

I plan to add one shared scancode header with named constants in a scan namespace. It covers the plain keys (Esc, Backspace, Tab, Enter, Space), the navigation keys, F1–F12, and their Shift/Ctrl/Alt variants. The kExt rows then read as names, so a transposed value stands out. I need to copy every hex value into the header exactly. Ctrl+Up being 0x8D next to Alt+Up at 0x98, and F11/F12 at 0x85–0x8C, are the kind of irregular values that are easy to get wrong.

For the control characters I won't add a constant for each punctuation key. The Ctrl+punctuation codes really are "the scan code of that key", so I'll look them up in kAsciiScan: the '2', '\\', ']', '6' and '-' entries. That ties them to the table that already encodes the US layout and keeps them from drifting away from it. It only works if kAsciiScan has those characters at the right codes. The run comment should say where each run starts (digits from 02h, the letter rows from 10h, 1Eh and 2Bh) so the correspondence can be checked. Backspace, Tab, Enter and Esc are not reachable that way, so they use the named constants. I'll also add a kShiftTab PcKey so the two Shift+Tab sites share one definition, and drop the redundant inline comment.

The ordinary ASCII bytes (8, 9, 13, 27) stay literal. They are character codes, not scan codes, and the demo's kOrdinary table keeps them. In the demo a local variable named scan would shadow the namespace alias, so I'll rename it to scanCode.

Edge cases: both LF and CR still map to Enter. Ctrl+@ still yields character 0 with the '2' key's scan code. The Shift column of kExt keeps its 0 entries for navigation keys, meaning "same as plain". The static_assert on the row count against NoExt stays, which guards against a dropped row. Because the header values are typed constants, the brace initialisation of uint8_t arrays must not narrow. I'll declare them as uint8_t constexpr.

The tests should compare against the named constants, which pins the decoder and the names to the same source. Literal checks are still worth keeping somewhere: a few spot values (Up as 72, Ctrl+End as 117, Alt+Up as 0x98, Shift+F1 as 0x54) or static_asserts in the header. Otherwise a wrong constant would pass silently on both sides. Existing cases like Shift+Tab, Tab, Backspace 8 and 127, Enter CR and LF, and Escape alone should produce exactly the same PcKey values as before.